The aspect list reports (progressed to natal, transits to natal, transits to transits and the rest) only pair up each chart's fifteen standard points. When the option to show extra points is on, the wheels now carry each chart's own extra points: the two Liliths and Chiron, moved or recomputed for the progressed, solar arc and transit charts. The lists ignore them. With that option set, each list should also include each chart's extra points after its fifteen, named as the reports name them. Within one chart, mean and true Lilith should not be listed as aspecting each other.

Today AspectList looks up two PointArrays through SetOf, using an integer code from 0 to 3 for natal, progressed, solar arc or transit. It then runs p1 from 1 up to the rule's firstLast, and p2 either from p1 + 1 or from 1, up to kPointCount. Point numbers are the loop indices, and AspectListLine takes those ints and calls ReportName on them. That shape has no place for anything beyond the fixed fifteen. The extra points live apart from the arrays. For natal they sit in charts.natal.extraPoints. For the other charts they are derived, and the wheel code now gets them from ProgressedExtraPoints, SolarArcExtraPoints and TransitExtraPoints, all of which take the charts and the options.

My plan is to turn each side of a list into a flat sequence of points, each with a number, a report name and a longitude. The fifteen chart points come first, from Sun through kPointCount. The chart's extra points follow, numbered with PointNumberOf and named with NameOf(...).reportName. I will get the extra points from the same helpers the wheels use, so a list and a wheel cannot disagree about where progressed Chiron or solar arc Lilith sits. Those helpers take the options, so I assume they return nothing when extra points are hidden. That leaves the lists exactly as they are today, but I still need to check that assumption. I am replacing the integer chart code with an enum, because the switch needs to name the chart kind in two places now.

The same-chart rule used to be encoded as firstLast being 14 with p2 starting at p1 + 1. Once the loop runs over the sequence by index, p2 simply starts at i + 1. The last element can never have a partner, so firstLast becomes unnecessary and I will drop it from PairRule. The skips for SouthNode, PartOfFortune and NorthNode still test the point number, and extra points get numbers above 15, so none of those skips apply to them. For one chart against itself, I also skip any pair where both points are a Lilith. Mean and true Lilith are two ways of computing one point, and a conjunction between them says nothing. Across two charts, natal Lilith against transiting Lilith is a real contact, so that pair stays.

AspectListLine now has to take names and longitudes instead of point numbers. I checked the quiet flag and the returned FoundAspect: every call in AspectList passes quiet as false and ignores the return value. Other callers still need a look before I drop both. If nothing else uses them, the function can become void, which makes the header simpler. Its comment in the header changes with it, and the comment on AspectList gains a note about the extra points.

When both sides are the same chart I reuse the first vector rather than building it twice. Building it twice would be harmless but wasteful, since the transit and progressed helpers do real computation. The order of pairs does not change for the fifteen points, and the extra points come last on each side. The output for existing charts with the option off should therefore be byte-identical.

Tests should check several things. With the option off, every list matches its current output. With it on, natal-to-natal style lists show pairs involving Chiron and the Liliths, using the longitudes the wheels show. Transits to transits never pairs mean Lilith with true Lilith, but transits to natal does pair transiting Lilith with natal Lilith. The north node and Part of Fortune skips still apply only to the standard points.